The table-driven tests for special macros, special-macro scanning and path splitting each declare an anonymous struct for their cases, and every loop body then reads fields through a `c.` prefix. The struct declarations take more room than the cases they describe, and the loops are harder to scan than they need to be. I want these tests to read more directly, with each case's values named right in the loop. The cases, what each test checks and the failure messages should all stay the same. This keeps the test file in step with the same tidy-up being done across the rest of the test suite.

Three tests in this file build tables of cases the same way. SpecialMacros.EachFormOfEachMacro, ScanSpecialMacro.Tokens and SplitPath.PartsAndModifiers each declare a const anonymous struct whose members name the columns, then loop with `const auto& c` and reach every value as `c.target`, `c.text`, `c.kind` and so on. The first test even packs its whole check onto one long line. The struct header costs five to seven lines per test, and the member names show up only there, far from where the values are used.

I plan to keep the cases as brace-initialised rows in a plain array and give each row an element type that needs no declaration of its own. A std::tuple does this. The loop can then unpack each row with a structured binding, so the column names appear in the loop header, right where they are used. A tuple carries no member names, so I add one short comment above each array to say what the columns are. For SplitPath that comment also holds the notes that used to sit as trailing comments on the members: the parts are "directory|base|extension", and the third column is the path with the Root modifier. Some of the other test files getting the same treatment use std::pair where there are only two columns. Every table here has three or more, so tuple fits all three. The tuple types take the struct member types in the same order: const char*, const char*, bool, std::string; then std::string, size_t, size_t, Kind, Modifier; then three std::string. So every existing brace row still initialises the same values with no edits. The file needs `<tuple>` included.

I need to choose names for the bindings. In SplitPath the second column was `parts`, but the loop body already declares a local `const PathParts parts`, so a binding with that name would clash. I call it `expected` instead and keep `path` and `root`. In the other two tests the binding names can match the old member names exactly: target, text, buildAll, expanded; and text, start, length, kind, modifier. Then the assertions read almost as before, only without the prefix.

Behaviour has to stay the same in every detail. In ScanSpecialMacro the early `continue` when `kind == Kind::EndOfScan` must still skip the start, length and modifier checks. That check now uses the bound `kind`, not `token.kind`. SCOPED_TRACE still takes the text. The streamed failure context in the first test stays target then text. The EachFormOfEachMacro loop moves from one line to a braced body, and the assertion inside stays the same. Nothing after these loops depends on the loop variable, so the directory and current-path steps that follow are unaffected.

One thing to watch: structured bindings to a const tuple are const references into the array, so passing `text` or `path` on by reference behaves just as `c.text` did. Comparing `size_t` bindings with the token's fields keeps the same types as before. The `trail` and `table` strings built with Narrow feed rows as before, and no new dependency is needed.

No new test is called for. The check is that all three tests still build and pass with the same case counts. A deliberately wrong row should still fail with the same trace or streamed context, which shows the messages were kept.